Messages about bad queue lines quote field values through their own copy of the quoting logic, with hard-coded «» instead of the translated quotes the CSV messages use. The queue and the CSV reader should quote values identically, so both follow the shown language and cannot drift apart.

Today the CSV code has a `shown(QStringView)` helper in its anonymous namespace. It wraps the value in translated quotes through `CsvText::tr`, spells out unprintable characters with `printableText`, and cuts at 30 characters with "…". The queue parser has a second `shown(const QString&)` that does the same cut but glues literal « and » around the text. So the queue's messages for key, row id and Ora ignore translation. I will move the CSV helper out of the anonymous namespace as `shownValue`, declare and document it in the header, and have both `spinValuesProblem` and the queue call it. I am not adding `tr` to the queue's copy, because that would still leave two copies to keep in step.

The boundary matters most. A value of exactly 30 characters must appear whole, without "…", while longer ones are cut. The test already has 40 nines, which shows 30 nines followed by "…". I will add a row with exactly 30 nines. That value still exceeds 2147483647, so it yields the "supera" message, and the row pins that no ellipsis appears.